The settings dialog has no way to cap total upload or download speed, or to say how many sources a download pulls from at once. Users sharing a connection want these caps, set in KB/s and validated like the other fields. Once saved, they should take effect at once and show again when the dialog reopens.

Right now the Uploads page holds only the simultaneous-upload and per-user fields, and the Downloads page holds the folder and port. The SettingsDialog class keeps a QLineEdit pointer for each of these. The new values also need fields: an upload limit on the Uploads page, and a download limit plus a sources-at-once count on the Downloads page. So I declare three more QLineEdit members next to their siblings, all starting as nullptr. The builders create them through the existing Field helper and install the same event filter so only digits get in. Fill sets them from SettingsValues, and probably the save path validates them too. I'm putting the download limits in their own group box. Its labels are wider than the port form's, so I align the labels across both forms so the fields line up.

The test should type a letter and a dot and check they are rejected. It should click Apply with out-of-range values and check the exact message and that focus goes back to the field. Those values are an upload or download limit above 1000000, and a source count of 0, 9 or empty. After valid values are saved, the test checks that Preferences UploadLimit, DownloadLimit and SourcesAtOnce hold them, and that a new dialog shows the sources-at-once count again. Finally it runs a 300,000-byte download at 50 KB/s and checks it takes at least four seconds.